When a skinned MDI child is maximised, it still shows its own title bar inside the frame's client area. That wastes vertical space and duplicates the name. The child's bar should disappear while it is maximised, with the frame's title bar reading "Frame - [Child]". Restoring the child should bring its bar back, unless the form had hidden that bar itself.

Today TsuiForm::SizeChanged adjusts the host bounds, repaints the border, updates the max button and reshapes the region, but it never touches the title bar's visibility. A maximised MDI child therefore keeps its bar, and its aligned content starts below it. The natural place to react is here, because SizeChanged runs on every maximise and restore. I will hide m_title_bar only when the host is fsMDIChild and the bar's visibility disagrees with the maximised state. I also need to avoid overriding a bar that the form hid deliberately, so I am adding a flag recording that maximising caused the hide. Restore only re-shows the bar when that flag is set. Without it, a bar hidden by user code would reappear after a maximise/restore cycle.

The frame's title bar has to name the child, so TsuiMDIForm::SetFrameCaption appends " - [child caption]" when the active child is maximised. It still sets the host's own caption to the plain value. Whether that function is actually called on maximise and restore still needs a look. The test should pin down several things: the child bar is hidden when maximised, the frame caption reads "Frame - [Report]", and form->Caption() stays "Frame". Content should shift up by the bar's height. On restore the bar is visible again and the frame caption is back to "Frame". A bar hidden beforehand should stay hidden through the whole cycle.